When a file session is told to stop while it is waiting for the downloader (having asked whether the download is done and been told no), stopping should not sit out the pause before the next question. Stop should finish promptly, without being reported as an error, and the session should still log that it stopped. Shutdown should not lag behind the user.

A session created with a downloader callback asks that callback whether the file is ready. If the answer is no, it waits about a second before asking again. My concern is that Stop may have to wait out that pause, and any other checks in the loop, before the worker notices it. That probably comes from a plain sleep rather than a wait that Stop can wake. The session code needs a look, and if that is the cause, the pause should become an interruptible wait tied to the stop signal so it ends as soon as Stop is called.

I am adding a test to the FileSessionTest suite that pins this down. It writes an empty file and passes a callback that always returns false and counts its calls. The counter is a std::atomic<int> because the session's own thread calls it, hence the new <atomic> include. The test polls, for up to 5 seconds, until the first call happens, so the session is in its waiting state. It then times Stop followed by WaitFinished(5000) and expects the session to finish in under 500 ms. It also checks that ErrorFlag() stays 0, since a requested stop is not a failure, and that the global log records "TFileSession Stopped".